The in-game help viewer can only show its own help pages. Players and teachers also want the learning record, written out as an HTML page, shown in that same window from inside the game. Showing it again later should display the current contents, not a stale copy.

QtHelpViewer already has build(), place() and load() to set up its window, and quit() closes it. What it lacks is a way to open the window on an arbitrary HTML file. So I want a page() method that takes a file path. It builds the window if there is none, places and loads it, and un-minimizes, shows, raises and activates it. Then it points browser_ at the file's absolute local URL and scrolls to the top. The page buttons need their enabled state set as well: every one is enabled except back_, which is enabled only when the browser can go backward.

One trap is that setSource with the same URL probably does not reread the file. But the learning record grows between views. So when browser_->source() already equals the URL, I call reload() instead. A test should open a report, append to it, open it again, and check that the new content appears and the view is scrolled to the top. The callers that write the report still need a look.